The command-line tool can analyse chords and draw the window's picture, but it cannot produce what "Enter" sounds like for a set of notes. Users who want the sound without opening the window, for scripting or checking a voicing, have no way to get it. The tool should be able to write that chord as a WAV file given the notes. If the target path cannot be written, it should fail cleanly with a message and an I/O error status.

Today main handles help, then a picture request when options.picture.path is set, and otherwise the text or batch report. I plan to add a sound export alongside these. The options side gains a wavPath field, parses --wav, and rejects combining it with --png, --json, --batch or --top, or using it without NOTES. The rendering itself goes in a separate module that exposes exportSound(path, entry), returning a status and a problem message. In main I add a writeSound function beside writePicture and give it the same shape. It first asks unwritableReason whether the path can be written. If not, it prints "cannot write" and returns IoError before any synthesizer is opened. Otherwise it passes joinNotes(options.notes) to exportSound and prints outcome.problem when the status is nonzero.

Checking the path up front avoids rendering a sound that cannot be kept, which is the same reasoning writePicture follows. Ordering in main matters. The picture branch is tested before the sound branch, and usage validation already forbids having both, so the order only guards against surprises. The header comment needs to mention the new mode. Tests should cover three cases: an unwritable path returns IoError with the message, --wav without notes is a usage error, and a normal run yields a valid 16-bit stereo WAV with a nonzero exit when no soundfont loads.